When reports go to the printer at a font size where the widest lines don't fit the page, every report in the run is shrunk to the size that fits the widest one. The status bar just says "Printed at …". In practice only the Detailed Analysis has such wide lines, yet the Inputs and the Summary get printed smaller too. Each report should be printed as large as fits it, and the status bar should say which report went out at which size.

A second problem: the cash flow tables' heading rule is printed flush against the left edge, unlike all other report text. It should keep the same two-blank margin on every page, on paper only. The screen should stay as it is.

Today the print run measures the chosen reports together. `ChosenReportsWidth` runs every chosen report, in print order, into one `WidthProbe` and returns the widest lines overall. The run then picks a single size: the chosen one, or the largest smaller one that fits those lines. It says so with one "Printed at …" status line. So the widest report sets the size for all of them, and a user who picks 11.5 or 12 point gets a small Inputs report for no reason of its own.

The natural fix is to measure each report on its own. I'll give each chosen report a fresh probe, ask `FittingFontSize` for the size that fits it at the chosen size, and keep a size per table position. Unchosen reports keep the chosen size. The status line then needs more detail. It should group the reports printed at the same size, in print order, and name the reports that don't fit at the chosen size. The wording follows this pattern: "Printed the Inputs and the Summary at 11.5 point, the Detailed Analysis at 11 point: at 11.5 point the widest lines of the Detailed Analysis do not fit the page." When nothing shrinks, nothing is said. The printer font must still come back to what it was after the run, and the chosen size in the settings must not change. The Qt test that looks for "Printed at " has to expect the new opening, "Printed the Inputs at ".

For the margin: the reports indent their text by two blanks, but the cash flow heading rule (`GetPrintLine(112)`) starts in column one. I don't want to change the report text itself, because the screen shows the same text and should keep the rule where it is. Instead I'll shift lines on the way to paper. Any line whose text starts left of the third column is moved right to start there. Blank lines and lines already indented stay untouched. The repeated table heading in `PrnManager2` must go through the same shift, so continued pages match the first. I still need to check that the first printing of the heading goes the same way.

This shift has a side effect on sizing. The rule grows by two columns on paper, so the width probe has to see the printed form, or the computed sizes would be slightly too generous. After the shift, the widest line is the heading rule at 114 columns of a landscape page, no longer a cash flow total. My expectation is that everything still fits up to 11 point, and the test will hold that.

In the test I'll group printed pages by report, using the third heading line (`lines.at(8)`). Each report should use one size on all its pages. From `right_edge` and the page width I can work out the largest size at which the report fits. Where the chosen size is within that, the report prints at the chosen size. Otherwise it prints at or below that limit, but within half a point of it, and the status line names it at that size. Below 11.5 point nothing should be said. The 11.5 case gets an exact check of the status message. The existing expectations for line 10 of landscape pages become "  " plus the rule.

A separate test should print all three reports and check that no line's text starts before `kTextColumn`. It should also check that every landscape page carries the shifted rule, across more than two such pages so continued tables are covered. Then it sends the Detailed Analysis to the screen and confirms the rule still appears there unshifted, between line breaks. The test file also needs `<map>` and the printer font header for `FontSizeText`.